When the controller sends quick sequences of window commands, such as show then minimise, minimise then a geometry change, or a hide right after a show, the browser window can end up in a state other than the last one asked for. It may be shown when it should be minimised, still maximised after a geometry or no-resize command, left in the wrong place, or still shown by the window manager after a hide. The window should settle in the state the last commands asked for. Changes the user makes later must not be undone.

Today the only safety net after a command is CheckMapped. ShowRestored arms it with kMapChecks tries spaced kMapCheckMs apart. Each try waits for the window manager and asks the X server whether the window is OffScreen. If it is, the window is hidden and shown again. That catches a lost map and nothing else. Minimize, Hide, Place and ForbidResize fire their requests and trust that the toolkit and the manager carry them out in order. They don't always. An activation can land after a minimise, a minimise can cross a map, an unmaximise can be dropped, and a manager that handles a hide late can keep the window managed while the toolkit thinks it is hidden.

Rather than adding one ad-hoc check per command, I want a single record of what the last commands asked for: minimised or not, out of maximised or not, and optionally a restored rectangle. After the manager has caught up, I compare that record with what the X server says and ask again wherever the two differ. For this the platform layer has to change. OffScreen becomes ReadServerWindow, which returns managed, viewable, iconic, maximized, above and the frameless rectangle. I also need AskIconify, AskActivate and Withdraw. WaitForWindowManager loses its window argument, since it waits for everything the program has sent. The PrepareHiddenShow call site has to follow that signature.

Timing is where the design matters. A later change by the user must not be fought, so reconciling runs only for a window of kReconcileForMs after a command, tracked with a QDeadlineTimer. It also stops as soon as one pass asks for nothing. That is why the interval drops to kReconcileMs, which is short. The check should end the moment the window agrees, not keep polling into the time when the user may be dragging or minimising. A single-shot QTimer drives it, and it is re-armed only when something was asked or the server could not be read. The 400 ms and 12-check constants go away.

Each command sets the record differently. ShowRestored wants the window not minimised, unmaximised and at placement_, and resets rect_retries_ so setGeometry is pushed at most kPlacementRetries times. Place wants the window restored and unmaximised with no rectangle, since placement_ already has its own retry path. Hide clears the record, and a hidden window the manager still has gets withdrawn. Minimize and ForbidResize layer on top of the previous record while reconciling is still running: a minimise right after a show keeps the show's rectangle and unmaximise. Otherwise they start fresh, and ForbidResize takes its minimised flag from isMinimized().

Some edge cases need care. If the window is unmapped and not iconic while we want it shown, I keep the old hide, PrepareHiddenShow, PinPosition and showNormal sequence under reshowing_. If a minimise is wanted there, I just wait. The rectangle is compared only when the window is neither iconic nor maximised, because otherwise the geometry is meaningless. The above band is compared against topmost_ on every pass that finds the window shown and either viewable or iconic. If WaitForWindowManager times out, I treat the state as unknown and look again. If windowHandle() is null, I do nothing.

Tests should cover these cases. A show followed at once by a minimise must end iconic. A minimise followed by a show must end activated and in the placed rectangle. A show of a maximised window must end unmaximised, and a hide racing a late manager must end withdrawn. The rectangle must be retried no more than kPlacementRetries times. Once a pass matches, or kReconcileForMs has passed, a user-made change must stay untouched.